Several test and source files no longer match what the project's formatter produces. Long braced lists, table entries, for-range initialisers and EXPECT_EQ arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, so any later edit picks up unrelated layout churn and format checks complain. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test expectations or the order of any values, so that future changes show only real edits.

The tests in this file are correct as they stand. Their layout is the problem. The table in WhatEachShapeSendsAndAnswers, the Results lists in DescriptionAndBlockSize and WrongArguments, and the tuple list in ReadsTheBlocksAroundTheBytesInEachMode were wrapped by hand. The formatter lays them out differently. Other files show the same mismatch: short constexpr helpers such as FallsBack and FitsField are split over three lines where the formatter wants one, lambdas with several statements are squeezed onto one line, and long initialiser lists are bin-packed where the formatter puts one item per line. Together these point to code written or reformatted under different settings from the ones the formatter now uses. That is probably a version or configuration difference, though I would check rather than assume.

I will not hand-edit each spot to something that merely looks close. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone runs it. The only goal is that a second formatter run changes nothing. Some results look odd, such as the EachSupportCode table entry becoming one field per line while its neighbours stay on a single line. The formatter lays it out that way because the first field fills the line. I will keep that rather than fight it with clang-format off markers, which would only hide the inconsistency.

Some edits would be risky, and I need to avoid them. The Results initialisers are compared element by element against expected lists. In another file, expected entries are even set by index, for example expected[3], expected[9] and expected[21]. Reflowing must therefore never reorder, merge or drop an element. Whitespace-only changes guarantee that, but I will diff with whitespace ignored to confirm the token streams are identical. Trailing comments also need care. The comment "0xAA whatever the code" has to stay attached to the last element it describes. The lambdas in the error table become multi-line, and their bodies must still declare the local and return the same call.

In this file, the for loop in ReadsTheBlocksAroundTheBytesInEachMode keeps the same three tuples, each with the same patch, HID flag, header code and block numbers. The line break before the braced range moves, and the last two tuples now share one line. The EXPECT_EQ calls keep their parenthesised Results{...} arguments. Those parentheses are what stop the macro from splitting on commas, so they must survive. The formatter does not touch them, but they are easy to lose in a manual edit.

The other affected files need the same treatment in the same pass: the group tables listing feature constants, the header with the fallback and field-width helpers, and the path-class tests. One pass over all of them keeps this a single formatting-only step. It stays separate from any behavioural work, which keeps blame useful. Other files in the tree may have the same drift and need a look as well.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that every existing test passes with its expectations unchanged, and that a fresh formatter run over these files reports no differences. If a format check runs in the build, it should now pass on these files. That is the property worth keeping from here on.